A port that has stopped keeps its memory. Once a stream closes for good, what the decoder used for its pictures still sits inside the process, and with many ports running that adds up to megabytes per decoding thread. When a stream closes for good, its frame buffers should go back to the system so that the process shrinks.

Today FramePool::Allocate takes each picture buffer from av_mallocz, and FramePool::Free hands it back with av_free. Those calls go through the general allocator, which keeps a heap for each thread, and a heap only returns the free space that lies above its last block still in use. So a released pool's frames, which came from a decoding thread's heap, mostly stay in the process after the port stops. The port's other big buffers, the ring and the surface's image pool, are moving onto whole pages of their own through port_detail::MapPages and UnmapPages. The frame pool should take the same path so that each buffer leaves the process as its last frame is freed.

The zeroing has to stay, because a damaged stream must show nothing older than this port's own earlier pictures. Fresh anonymous pages come zeroed, so that still holds. Unmapping needs the buffer's size, and BufferBack already records it in bytes. The failure path after av_buffer_create also has to unmap instead of calling av_free. A test should check that the held byte count returns to zero once a released pool's last frames are freed.